Octet rendering (runs of eight voices) is about to become the default on processors with AVX-512, because eight lanes in one register cost about what four do. The voice benchmarks still describe their rows as if quads were the default, and on machines without AVX-512 their octet rows would time a form no part there uses by default. I want the octet rows to ask for octets only where the processor has AVX-512, so each row times a real configuration: the reference, quads only, or the octet default. The row descriptions should say so.

In BM_VoiceSubSample the third argument picks the path. At 0 every voice renders alone, at 1 the part uses quads, and at 2 it also calls SetOctetRendering(true). BM_WorstCase does the same for both parts of the PartRenderer through its fourth argument. The comments say quads:1 is "as the part does by default", and they describe octets as an extra. Once the TonePart constructor sets mOctetRendering from HasAvx512(), that is no longer true. On an AVX-512 machine the default becomes quads plus octets, and quads:1 becomes the "quads only" row. The code already sets octet rendering explicitly in both directions, so the :0 and :1 rows keep their meaning. Only the descriptions are wrong.

The octet rows need the real change. Today they turn octets on whatever the processor. Without AVX-512 that times the octet in its fallback form, which no part would use by default there. I'll add && HasAvx512() to the argument passed to SetOctetRendering in both benchmarks. On such a machine the octet row then runs the same quad path as quads:1. The oscillator benchmark handles missing AVX2 differently: it calls SkipWithError. I'd rather keep these rows running, because they still report what a part actually does on that machine, and the row set stays the same across processors. HasAvx512 comes from the CPU-features header, which this file has to include.

I'll rewrite both comments. quads:1 means quads only. quads:2 means runs of eight as octets with the rest as quads, which is the default with AVX-512. For the worst case, octets:0 keeps the parts to quads and octets:1 allows octets where AVX-512 exists. quads:0 needs no guard, because octets only apply with quads on.

Rendering output does not change, since the header says quads and octets give the same samples. What should be checked is that on a machine without AVX-512 the octet rows time roughly what the quad rows do, and that on one with AVX-512 they differ. That shows the gate really takes effect.